When a durable file write or a rename fails today, the caller only gets "false". A save that fails because the disk is full, the file system is read-only, a folder is missing or a directory sits where the file should go all look the same. That leaves nothing useful to log or show the player. Failures should say which step of the write went wrong and carry the system's error, with a readable sentence such as "writing the temporary file failed: No space left on device". Success must still test as true.

Right now writeFileDurable and renameFile return a plain bool, and so does SaveStore::write. Between them they walk through several system calls: creating the folder, checking the size, opening a temporary file, writing both ranges, syncing, closing, running the before-rename hook and renaming. Any failure collapses to false, and the errno that explained it is dropped on the spot. The tests can only say EXPECT_FALSE. They cannot tell an open failure from a rename failure, so a regression that fails at the wrong step would still pass.

I want one result type that tests true on success, so existing checks like ASSERT_TRUE(written) keep compiling and reading naturally. On failure it should also record which step failed and the errno. reason() builds the message from a fixed phrase per step plus the system's text for the errno. Exceptions or a bare std::error_code would also carry the errno. But exceptions would change every call site's control flow. An error_code alone cannot say which of the several calls produced it, and that is the part a user message needs. The steps are createFolder, checkSize, readSource, open, write, sync, close, beforeRename and rename. Each gets one phrase, such as "creating the temporary file failed" for open or "moving the temporary file into place failed" for rename. A default-constructed result is success: no step, error 0, empty reason.

Some failures have no errno of their own, so I have to pick one. An oversized payload is refused before anything is written, and it maps to EFBIG under checkSize. A throwing before-rename hook is caught and reported as ECANCELED under beforeRename. The save store tests will pin that down as "preparing the rename failed: Operation canceled". Renaming onto a non-empty directory reports EISDIR. Renaming a source that does not exist reports ENOENT. For open, three cases give distinct errors: a missing parent gives ENOENT, a regular file used as a parent gives ENOTDIR, and a directory as the target gives EISDIR. The expected strings in the tests ("Not a directory", "File too large" and so on) are the usual Linux strerror texts, and the tests assume that platform.

To provoke a write-step failure I need the writes to run out of room, and a file-size limit does that with EFBIG, the way a full disk does with ENOSPC. The durability test currently forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and passes only an exit code back. Now I also want the reason string back from the child, and I want it in two test files. So that boilerplate moves into a shared test support helper, runWithFileSizeLimit, which runs a callable under the limit and returns its string. It probably still forks and sends the string back over a pipe. With a 600-byte head and a 600-byte body against a 1000-byte limit, the write has to cross the limit, and the outcome should read "writing the temporary file failed: File too large".

Beyond this file, SaveStore::write returns the same result. Its folder creation reports createFolder when the root is a file. The document reading code needs errno-carrying helpers so a copy can report readSource. The save store tests assert steps and errnos where they used to assert false.

In this test file I'll check the errno and the step for each open case. I'll check the write-step message under the size limit, and the reason text for every step in a table. Success should have no step, error 0 and an empty reason. The rename cases should report the rename step with ENOENT and EISDIR. The header also needs cerrno, string and utility for the pairs.